Several source and test files do not match the project's formatter output. Examples are a trailing comment aligned one column off in the render-scale test, an uneven brace initializer, and a hand-wrapped ternary. Reformat them so a formatting check passes and later reviews show only real edits.

In the render-scale test, the trailing comments on the odd-size expectations do not line up. The comment after the sceneWidth check of 742u sits one column left of the one after sceneHeight, because sceneWidth is one character shorter than sceneHeight. The formatter aligns consecutive trailing comments, so it wants one more space there. Elsewhere, the namesOf initializer in another file is not column-aligned, and the median ternary in RenderScaleController::addFrame is wrapped by hand where the formatter breaks after the equals sign instead.

I am changing whitespace only and leaving values and expressions alone. I rely on the formatter's own output, not on my own guess at the style, so that the formatting check is stable. No new test is needed. The existing expectations of 742, 418, 185 and 104 must still compile and hold unchanged, and the median logic must behave as before.